In the exercise selection window, refilling the list or expanding or collapsing a row changes the row count, but the view does not lay the rows out again right away. Setting the top row before the next paint then does not take effect until a later pass. Setting the top row right after such a change should work immediately, and so should a scroll bar sync.

RefillList clears and refills the TVelListBox inside a setUpdatesEnabled(false/true) bracket and then calls UpdateScrollBar when the mode matches. ToggleRow flips node->Expanded the same way, then calls viewport()->update() and UpdateScrollBar. In both places the Qt item view only schedules its item layout. Between the change and the next event loop pass, the view's geometry still reflects the old rows. So a SetTopIndex, or a scroll bar position pushed into the list, is probably clamped against the stale layout or overwritten when the delayed layout runs.

I want to call list->doItemsLayout() right after updates are re-enabled, in both places, so the rows are laid out synchronously before UpdateScrollBar and any later top-row call. This is simpler than deferring the scroll work with a timer, and it keeps the order explicit. A test should expand everything, check Count and the scroll bar Max, set a position, and confirm that TopIndex matches straight away without processing events.